Replaying a PCP archive can start or end at times where the archive holds none of the metrics Quorvin reads. An archive that also logs other metrics gets its replay range from the archive as a whole. The first pages then come up empty, and the replay can run past the last useful values. The replay should begin at the first record that holds a metric Quorvin uses and end at the last such record. An archive with none of those metrics should fail at once with a clear message, not replay empty pages.

Today `ArchiveSource` opens the archive and asks `connection->extent()` for the range it replays over, with no arguments. I need to check the body, but it probably takes the archive's overall start and end. Those bounds come from whatever was logged, not from what Quorvin fetches. `Replay` then compares `positionMicros()` against `extent.endMicros` to say the replay is over, and works out seconds from `extent.firstMicros`. Both ends therefore decide what the user sees. If pmlogger recorded unrelated metrics before or after the ones the classes need, the replay begins on samples with gaps everywhere, or stops later than the last real values.

The fix is to tell the extent which metrics count. The classes file already knows every metric each class needs, through `Classes` and each entry's `metrics` span. That file should give the full set, so the archive source does not keep a second list that can drift. I'll add `allMetrics()`, which walks every `ClassEntry` and collects each `MetricNeed` name once. Several classes share metrics, so I skip names already present with `std::find`; that needs `<algorithm>`. A linear search is fine for a list this small, and it keeps the order stable. I won't build a per-class union at the call site; one function next to `metricsOf` is the natural place. The archive source then calls `connection->extent(allMetrics())`.

In the connection, the extent has to resolve those names to pmids and search the archive for the first record holding any of them, in each direction. I'll add `firstRecordHolding(ids, mode, from)`. It sets the mode with `pmSetMode` and starts at `from`. It then fetches records with `pmFetchArchive` until one carries a wanted pmid in its `vset`, and returns that record's time. Called forward from the start and backward from the end, it gives both bounds. If it reaches `PM_ERR_EOL` without a match, the archive holds nothing useful. It says so directly: "The PCP archive … holds none of the metrics Quorvin reads." Other fetch errors go through `fail` like the rest of the connection. Names that `lookup` cannot resolve in this archive need a look, so that a metric absent from the archive does not throw before the search starts. This file also needs `<algorithm>`.

The edge cases matter. One record may hold wanted and unwanted metrics together, so I match on any wanted pmid, not all of them. An archive whose only matching record is a single one gives equal first and end times, and the replay should still cope. Because each search scans record by record, a large archive with a long unrelated prefix costs a slow open, but only once.

Much of the remaining churn is formatting at the new line width: several long `Error` messages and test expectations are rewrapped without changing their text. The test also includes `PcpClasses.h` first. I'll keep the message strings identical so the existing expectations still hold.

Tests should pin down three things. `allMetrics()` holds every name from `metricsOf` for each class, with no duplicates. An archive whose leading and trailing records carry only unrelated metrics gets an extent bounded by the first and last records with wanted metrics. An archive with none of them fails with the new message rather than opening.